The man page documents the configuration file's keys in a reference table that is maintained by hand, separate from the loader that actually decodes them. Nothing checks that the two agree, so a key can be added or renamed in the loader while the documentation stays stale. We want a list of the keys the loader decodes, so the reference table can be tested against it.

The loader already describes every key through the yaml::Record built by Schema(config): plain fields, nested records such as "web", and the pools record list. That schema is the single place that knows what gets decoded, so I derive the keys from it. I don't keep a second hand-written list, which could drift just like the table does. To walk it, Record needs a read-only fields() accessor in declaration order. I then add a recursive ListKeys that joins names with dots. Nested records contribute only their children, for example "web.readHeaderTimeout". A record list contributes its own key, "pools", followed by its element keys under "pools[].".

To reach an element's schema I have to call records->add(), which appends an element to the bound config. So DecodedKeys builds its own scratch Config and never touches a caller's. The header comment documents the path format. A test should compare DecodedKeys() against the keys in config_keys.hpp in both directions, and check that "pools" and "pools[].name" appear.